Today a TI-Text firmware file is accepted as long as it parses, even if its code lies outside the instrument's flash, its sections overlap, it holds only vectors, or its reset vector is unset. The update erases before it writes, so such a file can leave an instrument half-written. It should be refused before anything is erased, with a distinct error code and a log line saying why.

Right now BSLLoadTIFile parses the file into text, length and vectors and, if that succeeds, swaps it into loader->image. It never asks whether the image matches the device it is meant for. Both callers, the command-line flash and OpenFirmwareFile in the update flow, then go on to erase and write. A mismatch only shows up during the write, after the old firmware is already gone. Validating inside EraseAndWriteFirmware would be too late. So I want the check at load time, before the image is replaced. If a file fails, I free the parsed text and return early, so the image, its vectors and its name stay as they were.

I'll add an optional const LoaderMemoryMap* fitsInto that defaults to nullptr. Existing callers and tests keep their behaviour that way, and the loader layer does not need to know the catalogue. The app side builds the map from a DeviceDescriptor. Each fault maps to its own code: -103, -104, -107, -108. LogMisfit logs the section addresses involved. Tests should pin each code, and they should check that a refused file leaves fromFile and the image unchanged.